Two window source files each keep their own private copy of the rule that decides whether a firmware operation is currently running on the device. If the list of statuses changes, one copy can drift from the other. I want a single shared definition that both places use, with no change in behaviour.

This file has a helper in its anonymous namespace, firmwareRunsOnDevice. It returns true when the status is FirmwareUploading, FirmwareUpdating, ResizingPartitions or ProgressUnavailable. A second window source, the one with the blinkOn flag, has a word-for-word copy of it. Both are file-local, so nothing stops them from falling out of step when a status is added. I am moving the function into a shared header, ui/window/FirmwareOnDevice.h. Each file includes that header and drops its local copy. I considered keeping the helper here and declaring it elsewhere, but a small dedicated header is cleaner than exposing a detail of this file.

I also add <utility> here, which this file probably needs on its own. The body must keep exactly those four statuses and nothing else, so the call sites behave as before. They still need a look to confirm they now resolve to the shared version. A test should check that the helper is true for those four values and false for others such as None, NoCloudInformation and Downloading.